Opening many files at once, whether given at start or handed over by a second start, is slow. Each opened file rewrites the recent-files list in the profile and flushes it to disk, so thousands of files mean thousands of profile rewrites. The wanted outcome is that a batch of files still ends up in the recent list whole and in order, but the profile is written only once per batch.

Today CRecentFileList::Add and Remove both call WriteList directly, so every entry change rewrites the whole profile. InitInstance opens each start path and then restores the session, and OpenHandedOver opens each handed-over path in which ProblemWithPath finds no problem. Both loops go through Add once per file, so a large batch turns into that many full profile writes. I want a scoped guard, WriteHold, that the caller holds around a batch. Add and Remove will route through a private Changed(), which only marks the list unwritten while a hold count is above zero. The last hold to go writes once, and only if something changed.

A guard fits better than a flag on Add, because it nests and it tolerates a null list pointer. I prefer it to a deferred timer, because the write happens at a known point. Keeping the in-memory list updated at once means Entries() stays correct during the batch. Hand-overs now arrive from a serving thread through a receiver object; that change is separate. A test should open 14 files at start and check that both Entries() and a freshly read profile hold the newest 12, newest first.